Development builds trust the local development service's own certificate authority, but only in the program's own HTTP engine. The web windows and the pictures inside pages still use only the system's authorities, so pages served by the development service fail to load or show broken pictures. Tests have the same problem: they cannot run a page service with their own authority and have the web windows accept it. The web windows and page pictures should also accept the development authority, or one a test supplies through the launch hooks. Builds that configure neither should keep today's behaviour.

Today `trustDevelopmentService` only acts when `TARNEL_DEV_CA_FILE` is defined. It gives that file to `helmsey::HttpEngine::setExtraCertificateAuthority` and to the engine environment's `extraCaCertificate`. Nothing reaches Qt's own TLS defaults or the browser engine. Qt network requests, which probably fetch the pages' pictures, and the web windows therefore check certificates against the system store alone. A test has no way to hand over an authority of its own.

I'll make the function take an authority path from `LaunchHooks::pageAuthority`. If a development build gets no path from a test, it falls back to its development authority. The result is returned, and if it is non-empty I add its certificates to `QSslConfiguration`'s default configuration. That covers the Qt network side. The browser engine keeps its own store, so I can't configure it the same way. Instead, when it refuses a certificate, the page controller asks `InfoContext::trustsCertificate` whether the program itself accepts the chain for that host. `QSslCertificate::verify` with the host name probably checks against the default configuration I just extended, so one check agrees with the Qt network side. I'd rather do this than ignore certificate errors wholesale or pass engine flags: only chains the program's own settings accept get through.

Edge cases. The hook is only installed when there is an extra authority, so an ordinary build keeps the browser engine's refusal unchanged. An empty chain is never trusted. The controller only consults the hook for errors the engine marks as overridable. In a development build, a test's authority replaces the development one for pages only. The HTTP engine still uses the development file there.

Other pieces must change too. `LaunchHooks` gets the path field, and `InfoContext` gets the callback. `WebPageController` gets a `trusts` check, and its handling of certificate errors still needs a look to confirm it calls this check and accepts the override. Tests should cover three cases. With `pageAuthority` pointing at a test service's authority, a page and its pictures load. Without it, the refusal stands. A chain valid for another host is still refused.